The shared code word test fills the box with setText, which no user can do. The box now stores only what is typed or pasted, so the test should enter "ABC" through keyboard-style input and keep checking what OK stores.

Today the test in SharedDialogsV2 loads a 16-byte word at 0x2A4. It checks that the box shows "ABCDEFGHIJKLMNOP", then calls setText("ABC") on txtCodeWord before OKBtnClick. setText changes the text without emitting the edit signals that a keystroke or paste emits. The code word handling is probably moving to "left alone, keep the field; edited, store what is shown". If so, a setText call looks like no edit at all, and the test would pass or fail for the wrong reason. The same reasoning applies to the validators, which filter typed input but not setText.

I'll use testsupport::TypeOver from support/Typing.h, so I need that include here. It replaces the box's contents the way a user typing over a selection would. I won't add a flag to the dialog or fire the signal by hand, because the test should take the same path a user does. The test should still pin down what OK stores after "ABC" is typed, as its name says: 15 bytes and a zero. That behaviour needs a look against the dialog's actual store logic.